Exporting a roster to Excel today means filling the whole roster into an in-memory workbook first and then writing that workbook out. For large rosters, with many thousands of records, this holds every row in memory at once, so memory use grows with the number of records. We need a way to write a roster straight to an xlsx file as its rows are read from the database. Memory should stay flat however many records there are. The file must match what exporting the filled workbook would produce: the same sheet names, split sheets, texts, column widths, heights and merges. A stopped or failed export must leave any existing file untouched.

Today TRosterFiller::Fill takes a TWorkbook and does everything inline. It counts each section's rows, declares a cursor, and fetches BatchRows at a time. Every RosterRowsPerSheet records it finishes the previous sheet with fitSheet and inserts a new sheet at the end of the book, except that the first sheet reuses index 0. It lays out the head with beginSheet and then writes each value into cellRef starting at row 3, while tracking the widest text per column by weightedLength. The only way to get a file is to fill the book and export it whole, so the full roster sits in TSheet cells until the end.

The cursor loop is already streaming. What pins the rows in memory is that the loop writes them into the book. I want to keep one loop, with its counting, sheet splitting, labels, widest tracking, progress and stop handling. Only the destination of each row should vary. So I'll pull the destination behind a small interface, TRosterSink, with Start, BeginSheet, Row, EndSheet and Finish. The loop then hands over one QStringList per record: the record number first, then one text per field, empty for null. Fill and a new WriteXlsx become thin wrappers over a private fill(TRosterSink&). I could copy the loop into a second function instead, but then the two outputs would drift on split points and widths, and matching the whole-workbook export is the point. TRosterSink has to be declared outside the anonymous namespace because the header names it in fill's signature. The implementations can stay inside.

The workbook sink does what the loop does now: Reset on Start, sheet index 0 first and then InsertSheet at SheetCount, rows from 3, non-empty cells only, fitSheet on EndSheet. SetCurrentSheet(0) moves into Fill after fill returns. The xlsx sink depends on a TXlsxStream in the workbook xlsx code, which needs to exist there. It needs BeginSheet taking a head laid out in a workbook, WriteRow, SetColumnWidth and Close. The cell format cache should be shared with the whole-book writer so both produce the same formats, which is why the format builder moves out of TXlsxWriter. To get the head identical, I lay it out in a scratch one-sheet TWorkbook with the same beginSheet, passing 0 records. I fit it with an empty widest list so the head heights are set before any rows. Then I pass it to the stream with its first two rows. When the sheet ends I refit with the real widest texts and push each column width from column 1 on. This assumes the stream can set widths after the rows are written, which I need to check in TXlsxStream. Data rows go out at DefaultRowHeight.

The cells list is reused across records, so each field slot must be overwritten every time, nulls included. Otherwise a stale value from the previous record would leak into a null cell. That is why the null case now assigns an empty QString instead of skipping. The finishSheet lambda tracks an open flag in place of sheet >= 0. Finish only runs when not stopped, so a cancelled export never closes, and so never commits, the file. The header comment says an earlier file is left as it was; the stream probably writes beside the target and replaces it on close the way TXlsxWriter does, which I should confirm.

The caller in the main form needs splitting too. The template and plan selection in PrintRoster becomes a reusable planSelected(TRosterPlan&) so an export command can build the same plan and call WriteXlsx.

The test should fill a workbook and export it whole, then write the same plan with WriteXlsx. Then it compares the zip contents: the sheet list in workbook.xml and each sheet's xml between relevant tags for rows, columns and merges. It should use a section larger than BatchRows so rows cross a fetch boundary, plus a long name so widths matter. It should check that Records equals the total, and that a stopped roster leaves the prior file intact.